The control widgets are tied directly to the concrete editor class, so they cannot be built or tested without the whole editor and plugin. The way to open the MIDI-learn menu also differs between controls: the on/off button only opens it on a right-click, while the knob also takes a modified click. Controls should rely only on a small host interface and open the menu with the same gesture everywhere.

Today TOnOffButton::onMouseDown looks up uEditor::of(this) and gives up if there is no editor. It handles a left click first, where a click with any modifier goes to listener->controlModifierClicked. Only afterwards does a right-click on a midiLearn button call editor->midiLearnMenu. So a modifier click that the knob treats as a menu request is taken by the listener here, or toggles the switch. I want the button to talk to an IControlHost, which uEditor will implement, and to ask IControlHost::asksForMenu(buttons) before anything else, the same way TKnob and TOptionMenu will. That shared check is better than copying "right button or kApple" into each control, because the gesture then lives in one place.

Edge cases: a menu request on a switch that is not a parameter, such as the settings page or the offset lock, must be consumed and do nothing. It must not fall through and toggle the switch. A menu-gesture click no longer reaches controlModifierClicked, while other modifier clicks still do. Tests should check four things: a plain left click toggles the switch; the menu gesture on a midiLearn button opens the menu without toggling; the same gesture on a non-learn button changes nothing; and with no host the click is ignored. The exact gesture set inside asksForMenu still needs a look.